A signed manifest's runtime id only has to be a valid runtime name, yet the id becomes a folder beside current.json, previous.json and the ".partial" staging folders. An id equal to one of those names could let an installation delete a pointer file or block every later installation. Manifests whose id collides with those reserved names should be rejected as invalid.

Right now verify_runtime_index checks both manifest->runtime_id and manifest->archive with is_valid_runtime_name alone. That allows letters, digits, ".", "_" and "-", so "current.json", "previous.json" and anything ending in ".partial" all pass. Installation places the runtime at runtime_folder / runtime_id and stages it at runtime_id plus the staging suffix. An id that matches a pointer file name sends the folder-removal steps at that pointer. An id ending in the staging suffix overlaps another runtime's staging folder. I'm adding is_valid_runtime_id, which wraps is_valid_runtime_name and also rejects kCurrentPointerFile, kPreviousPointerFile and any name ending in kStagingSuffix. It reuses the existing constants from the pointer and folders headers, so the reserved names live in one place.

The check goes where the names are checked, not into installation, for two reasons. The failure then stays InvalidManifest "names", in the documented order. And repair_runtime, which checks a hand-edited pointer before removing its folder, can call the same predicate. The archive name keeps the plain name check, since it never names a folder. Download files begin with "." and runtime names cannot, so they don't collide. Tests should confirm that the ids "current.json", "previous.json" and "x.partial" are rejected with "names", and that ordinary ids like "cpython-3.12" still verify.